When the index output cannot be put in place, the error names the path but the reason after it can be wrong. A failed final rename, for example when the destination is an existing folder, may be reported with a stale, unrelated reason. The message should give the actual cause of the step that failed, and no temporary file should be left behind.

WriteFileAtomically writes to an mkstemp temp file, then runs fsync, close, chmod and rename, and tracks success with one bool. The errno for the message is saved once, right after fsync and before close. Later, if savedErrno is nonzero, it wins over the current errno. That causes two problems. If close or rename fails, its errno is dropped whenever savedErrno still holds a leftover value from earlier. The leftover can come from an unrelated call, since success does not reset errno. So a rename onto a directory can report some unrelated text instead of the rename's own error.

I'll replace the bool and savedErrno with one int that holds the errno of the first failing step, captured right where that step fails. It then serves both as the failure flag and as the message source. Later steps except close are skipped once it is set, so the first cause always wins. The EINTR retry and the best-effort chmod stay as they are, and on failure the temp file is still unlinked. A CLI test should point -o at an existing directory. It should check the exit status is 1, the stderr mentions the name, the folder is untouched, and the directory holds nothing else, which confirms the temp file, probably created beside the destination, is removed.